The well-log window's Set Layered Model and Clear Segments menu commands do nothing useful. They only log that they are pending. Set Layered Model should build the layered model from the segments cut in the log and bring it into the sounding. Clear Segments should remove the segments and repaint the window. Also, when the window opens, its menu check marks don't match the current view settings.

Right now OnWellLogSetModel calls pending::SetModelFromWellLog with only the sounding. OnWellLogClearSegments calls pending::ClearWellLogSegments. Both are stubs that only note their own name. Building a model needs much more than the sounding. The segment boundaries live in sh.WellLog, and the result has to land in the model sounding SM. It also has to reach the frames and the model status. So the real SetModelFromWellLog in the new well_log_model module takes S, SM, DataFrames, ModelFrames, ModelStatus and WellLog. I'll include its header, remove both stubs from the pending declarations and definitions, and call the real code. Clear Segments calls ClearSegments on sh.WellLog. It then redraws through WellLogRedraw, but only when WellLogWindowHandle is greater than zero, because the window may already be closed.

When ImportWellLog opens the child window, its menu never gets the marks for the view flags. The zoom mark is tricky because one LZOOM flag serves both windows. I'll call ShowWellLogMenuMarks right after KitWindowPlacement, and only in the branch that creates the window; re-selecting an existing window keeps its marks. ToggleZoom should then update the mark in both menus. Tests should cover three things. Set Layered Model after a click must produce a model in SM. Clear Segments must leave no boundaries and give the same pixels as a fresh redraw. Opening the window must set the menu marks to the flag values, including zoom.